When standard error is not a terminal, for example when the installer's output is redirected to a file or a pipe, the progress display should not try to wait on it as if it were a terminal. The documented contract for show_progress should say so. It should also say plainly what the function allocates, so callers know its cost in memory.

Today the comment on show_progress promises that, with a name or without one, the function always waits until standard error has taken the output by calling tcdrain, and returns that result. That promise only makes sense on a terminal. When stderr is redirected, tcdrain has nothing to drain and fails anyway. So I want the function to skip the call and return -1 with errno set as tcdrain would set it, most likely ENOTTY. Callers ignore the return value, so the only thing that changes for them is that no pointless system call is made.

The implementation needs a terminal check before draining, which probably means isatty on stderr. I also want to state that the only allocations are the copy of the name and its shortening past index 40, and I need to check the implementation to confirm that is true. Tests should pin down three things: the -1 return and errno when stderr is redirected, that repeated identical drawings are suppressed, and that a null name erases the last drawing.